When the game is running in its SDL window and the process gets a terminating signal (Ctrl+C in the terminal, or a kill from the system), the session doesn't end the way closing the window does. Either SDL handles the signal itself or the game sits blocked waiting for input, and the player's progress is lost. A signal should end the session exactly like closing the window. The start screen should just exit, and a game in progress should be saved the way quitting saves it. The headless backend should behave the same way.

Right now the SDL backend blocks in SDL_WaitEvent in two places: WaitForStart, and PumpMessages when wait is true. A failed wait is treated as fatal via SdlFailure. SDL installs its own SIGINT/SIGTERM handlers by default and turns them into an SDL_QUIT event. We want a single path for signals that both backends share, so that hook gets in the way. The runner is going to call console::CatchSessionEnd before attaching the console. After that, the backends only need to ask SessionEnding(). So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, which stops SDL from taking the signals.

A plain SDL_WaitEvent can't notice a flag set asynchronously. I replace it with a small WaitForEvent that loops on SDL_WaitEventTimeout with kSessionCheckMs, 100 ms, and checks SessionEnding() before each wait. Polling at that interval costs little and avoids pushing an SDL event from inside a signal handler. In WaitForStart a session ending simply returns false, as declining to start does. In PumpMessages I throw WindowClosed. That happens both at the top, before presenting, so that non-waiting poll loops also notice, and when the wait gives up. This drops the "window stopped answering" failure on these waits. Keys already queued in pendingKeys_ still get handed out before the check. The headless backend gets the same check at the top of its PumpMessages.

Throwing WindowClosed means the start code's handler for a closed window, which now calls SaveOnClose, covers signals with no extra work. Before play begins, nothing gets saved. A test should drive the headless backend with a session already ending and expect WindowClosed even when polling with keys left. Ideally another test sends a signal mid-game and checks that a save file appears.